The simulator server compiles its whole HTTP request-reading and reply-writing path twice: once for plain TCP connections and once for TLS connections. This happens because the code that answers requests is generic over the stream type. The result is longer builds and a larger object for code that behaves the same either way.

The server should carry one compiled copy of that path and use it for both transports. Plain and TLS connections must behave exactly as they do now: same handshake handling, same keep-alive loop and same replies.

Right now `Listener::serve` sets no-delay on the socket. On a non-TLS transport it calls `answer(connection.socket, ...)` directly. On TLS it wraps the socket in an `ssl::stream<tcp::socket&>`, performs the server handshake, and calls `answer(stream, ...)` only if the handshake succeeds. Because `answer` is a `template <class Stream>`, each call instantiates the beast parser-driven read loop and the response writing separately. The heavy part is beast's header-only HTTP machinery, so two instantiations cost real compile time for no behavioural gain.

I'll introduce a small concrete stream class that holds a reference to the TCP socket and a pointer to the TLS stream, null for plain connections. It forwards `read_some` and `write_some` to whichever applies. Beast's synchronous read and write probably need both the error-code and throwing overloads, so I'll provide all four. `answer` then takes that one type and is no longer a template.

I prefer a runtime branch per `read_some` and `write_some` over keeping the template. The branch costs nothing next to a system call or a TLS record. The alternative, explicit instantiation in another translation unit, still compiles the body twice.

On the TLS path I'll keep the existing rule that `answer` runs only when the handshake reports no error. The wrapper can be built either way, but it must not be used on failure. For the plain path, passing a null TLS pointer makes every call go straight to the socket. Any other helper in this file that `answer` passes the stream to probably needs the same non-template signature, and I still need to check that.

Tests should show that plain and TLS connections both still get correct replies and keep-alive behaviour. The existing exchange tests against the simulator, over both schemes, are probably the right guard.